The form layout code mixes Spanish and English identifiers. For example, FormLayout has conDistribucion and seccionesAjenas, and LayoutTreeSections has esPropia, presente and seccion. We want these member and function names in English like the rest of the code so it reads consistently. The INI section and key names written to disk must stay exactly as they are, so existing layout texts keep loading and round-tripping.

FormLayoutText::read parses the INI text and records whether our "Distribucion" section is present in conDistribucion. It then removes our own sections and the component list, checking each section name with esPropia and against LayoutComponentList::seccion(). It keeps whatever is left as seccionesAjenas, and write puts that text back ahead of our sections, using its line ending. This is only a rename. In this file I switch to withLayout, foreignSections, present, isOwn and sectionName. The behaviour, the case-insensitive compare and the line-end detection all stay the same.

The on-disk strings are the edge case. sectionName() still returns "Distribucion", and the group and item extras still read and write keys like "Sangria" and "AlineacionHorizontal". Only the C++ members change (indent, horizontalAlignment, verticalAlignment), so stored layouts keep working. Every caller has to move together: the FormLayout struct, the LayoutTreeSections header and source, and LayoutComponentList, which probably needs its seccion() renamed as well. The round-trip tests should keep showing that reading and writing twice gives the same text, and that the foreign sections and the withLayout flag survive.